When the analyzer goes away while the user-mode configuration dialog is open, the dialog's connection buttons go on treating the port as open. Connect is not offered again. After a lost analyzer, the buttons should show the port as closed. That lets the user reconnect without closing and reopening the dialog.

Today `run` copies the widgets to the model, runs the step, refreshes the widgets from the model and then drops `m_nBusy`. It never looks at whether the port is still open. If the analyzer vanishes during a check or a transfer, the port probably gets closed underneath by the error handling. The buttons still show the old connected state, and Connect stays unavailable. The fix is to call `showConnection()` after every step, so the port's real state reaches the buttons.

That is not the whole story. The port can also close while the user is reading the error message, or through another window using the port. So I also override `changeEvent`. When the window becomes active again, the buttons are refreshed, but only when not `busy()` and once `m_pConnect` exists, so an activation during construction or mid-command is left alone. The header needs the `changeEvent` declaration, and its comment should mention the new behaviour.

A test should lose the simulator mid-command, answer the prompt, and then check that Connect is enabled and that connecting works again.